Several install actions each write a whole file the same way: they create its folder, journal the old content, then replace the content. Environment snippets, MIME and desktop files, shortcuts and systemd unit files all repeat these three steps. One shared routine is wanted so the order cannot drift between callers.

In writeSnippet I call session.createFolder on the snippet's folder with a throwaway ComponentRecord, so the folder stays because other products share it. Then I call session.journal.beforeWritingFile and platform::replaceFileContent. The same three calls sit in writeFile for MIME entries, in createShortcut and in installService, each with its own folder owner. I'm moving them into a folder_actions helper, writeWholeFile, that takes the session, the path, the content and the folder owner. The owner stays a parameter because it differs by caller: unrecorded here, the component's record for shortcuts and units. Each caller keeps its own try/catch, so the snippet still reports "Error 1515" and the others "Error 1310". That means the helper has to let PlatformError escape. This file then no longer needs file_replace.h.

The installService callsite creates platform::unitFolder(...) rather than folderOf(path). Since path is that folder plus the unit name, this is probably the same folder, but I should check it. While I'm in that file, I'll merge the duplicated unit-search loop into one function. Tests should confirm that a snippet write still creates the missing folder without recording it, journals before writing, and that a write failure still surfaces as the 1515 message.